The installer's guardian readiness pipe only becomes close-on-exec after it is created, so a process started from another thread in that gap could inherit it. Descriptor creation across the helper is also inconsistent. Every new descriptor should be close-on-exec from the moment it exists, the same way on every platform.

Right now `create_pipe` calls `::pipe`, wraps both ends in `UniqueFd`, and then sets `FD_CLOEXEC` on each with `fcntl`. Between those steps the ends are inheritable, and the code needs a second failure path ("Could not protect installer guardian readiness pipe"). Elsewhere the helper handles the same problem in other ways: the cancellation wake pipe uses `pipe2`, and the guardian uses `SOCK_CLOEXEC` and `accept4`, which are probably not available on every target. I'd rather have one shared place in `io/system_descriptors.h` that creates pipes, sockets and accepted connections close-on-exec, and hides each platform's way of doing it. Then `create_pipe` can ask for a cloexec pipe and return the pair directly.

The error still reads `errno`, so the shared helper has to leave `errno` as the failing call set it. The separate "protect" message goes away. The other callers move to the same helpers. The cancel pipe must release both ends because both live as long as the process, and the signal handler writes to one of them. A test should check that both readiness pipe ends have `FD_CLOEXEC` set right after creation.